When a message to the partner controller over the SAS drive side goes to a port the IOC no longer finds, the completion looks like any other transport failure. The message is resent at once to the same vanished port, fails again, and repeats on every pass. It should go to the partner's other port if one is known, or otherwise wait briefly before retrying.

Today LSI_SAS_ScsiIoReplyHandler treats only SUCCESS and SCSI_DATA_UNDERRUN as answered. For every other IOC status it hands status 1 to PartnerMessageCompleteHandler, and the qualifier is nonzero only for underrun. MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE is therefore indistinguishable from any other transport failure. The completion queue resends through bResendTarget with lResendTick 0, which puts the frame straight back at the missing port. I want this handler to report DEVICE_NOT_THERE with its own qualifier, PARTNER_QUALIFIER_PORT_GONE, and leave the status mapping unchanged. Keeping fAnswered as it is means the generic code still sees a transport failure, while the qualifier adds the fact that the frame never left this board.

On the generic side, the slot remembers that the port is gone, but only when the status is a failure other than 2. On resend it picks the partner's port on the other path if one exists. If the resend target stays the same port, it waits PARTNER_BUSY_RESEND_MS, the same delay already used for busy. A test should check that DEVICE_NOT_THERE yields the new qualifier, that underrun and success keep their old qualifiers, and that a resend is redirected when the other path is known.